Distinct key-value store names still end up in one file on disk. "a/b", "a b" and "a_b" share a store, non-ASCII names like "日本" and "中国" share one, and on Windows "Case" and "case" share one because file names ignore letter case. Writing or clearing one of them changes the others. Every store name should get its own file, also after a restart and where letter case is ignored. Files that users already have must still be read where it is clear which name wrote them, and must not be touched.

Today KvFileName maps each byte on its own. Letters, digits, '-', '.' and '_' stay, ':' becomes '~', and every other byte becomes '_'. A name too long for kKvMaxFileNameChars keeps its first characters and ends in '~' and a hash that ignores letter case. So "a~b" and "a b" both give "a_b.hkv", every CJK name of the same length gives a run of underscores, and "Settings" and "settings" meet because Windows opens either spelling. The existing test NamesThatShareAFileShareOneStore pins this as intended behaviour. That is the bug, and the test has to go.

My fix is to make the mapping reversible and free of capitals. A plain name, made only of lowercase letters, digits, '-', '.', '_' and ':' and at most kKvMaxFileNameChars - 4 bytes long, keeps exactly the file the old rule gave it. Every other byte becomes '%' plus two lowercase hex digits, and a '%' in a file name marks it as escaped. Capitals are escaped too ("Settings" becomes "%53ettings.hkv"). That way two distinct names never give file names that differ only in case. I prefer this to a bare hash of every name. Existing plain-name files stay where they are, the file names stay readable, and collisions are only possible for names too long to escape. Those end in "%%" and 16 hex digits of a 64-bit hash of the exact name, now case-sensitive. A single hash alone would also break every existing file.

Migration is the hard part. Under the old rule, a file like "a_b.hkv" could have been written by "a/b", "a b" or "a_b". Only the plain name can claim it, so the others start empty. A name that is otherwise plain but holds capitals, like "userSettings" or "Legacy:Dark", had its own byte-for-byte file, so it should read that file while it has none of its own. It should then write its entries to its escaped file at once, so the legacy file stays as it was. Windows opens "settings.hkv" for "Settings", so I need the folder to hold the file in exactly that spelling before it counts. Otherwise "Settings" would read a file that "settings" wrote. Long names never get a legacy file, because the old hash ignored case.

There are edge cases. "con" stays plain and has to be opened through "\\?\" paths, while "CON" and "Lpt5"-style names escape their capitals. A legacy "Lpt5.hkv" still needs reading outside that form. A '%' or '~' in a name is escaped, since only ':' may produce '~'. Embedded NULs and bytes that are not UTF-8 escape like anything else. One case needs care: Windows opens "Earlier_Case.hkv" for the plain "earlier_case", and the old rule gave both names one store. Both read it at first. After that the plain name's write replaces the file, and the camel-case store must keep its own entries.

The comments in KvStoreFile.h describing the rule, and KvFileIdentity's note, need rewording. The disk layer needs a lookup of the legacy path, checked against the exact spelling in the folder. The load path also needs a look so that a store read from a legacy file schedules a write to its new file and leaves no temporary or ".unreadable" file beside the old one.

The tests should pin these behaviours. Names that once collided each read their own value, and again in a fresh process through Dump. Clearing one leaves its case-variant alone. The folder holds one file per name even with case folded. Legacy files are read only under their exact unambiguous name and are left byte-for-byte unchanged after another name writes. A camel-case store reads its legacy file, writes its own at once, and then diverges from the lowercase one. The unit tests for KvFileName should fix the exact escaped and hashed names, and check that each stays within kKvMaxFileNameChars.